A registry batch opened while another is already open quietly joins the outer one. Its Commit then reports success even though nothing is kept yet. Each batch should own its own transaction. Code that cleans rows inside an existing change should say so openly, so failures and rollbacks stay predictable.

Today the RegistryBatch constructor checks a file-level pointer, outermostBatch. If another batch is already open, it marks itself joined_ and returns without starting anything. Its Commit then returns kErrorSuccess, and its destructor does nothing, so what it changed lasts or goes with the outer batch. This is hidden global state. A caller cannot tell from the call site whether its Commit really saved anything. I would rather drop the joining and make the clean code say when it already runs inside a change. RemoveIfUnchanged opens its own batch only when it is not told it is inside one, and commits only that batch. CleanRows takes the in-change path only when the open change's Status() is kErrorSuccess. Otherwise it falls back to one batch per row.

Once joining is gone, the constructor calls BeginBatch whenever a usable store is found. What the store does when a batch is begun while one is still open needs a look: it probably returns an error that shows up through Status(). Any other caller that relied on nesting also needs checking. The comment on the class loses its sentence about nesting. Tests should pin down three things. A row cleaned within a change is undone when that change rolls back. A row cleaned alone is committed on its own. A second batch begun while one is open reports a failure status and does not quietly succeed.